Today the host can only load the module and send it requests. People who write detection catalogues have no way to see how each product gets decided, which detection method read what, or how the module's reading of a catalogue file differs from what the author meant. They also have to write a catalogue from nothing. The command line should offer an explain view (optionally as JSON, and optionally for a given catalogue file), a check of a catalogue file with distinct exit codes, and a scan that drafts a catalogue of the programs installed on this machine.

Right now ParseOptions treats --help and --raw as bare flags, and every other name goes through TextField to a string field (--id, --version, --request and so on). Once parsing succeeds, wmain calls Run, so the host does only one thing. The new tools need a choice of mode in HostOptions, along with fields for --json, --catalogue and --check's file. The header gets a HostMode enum with kRequest as the default. wmain will switch on it and hand off to RunExplain, RunCheck or RunScan, which still need to be written in their own directories.

I want mode selection to stay separate from how values are read. --explain and --scan are bare flags. --check takes a FILE, so it must still reach TextField and fill checkPath. For that reason ModeOf maps names to modes without caring about values, and SetMode runs on every argument but --help before the flag or value handling. SetMode rejects mixing two different modes. Repeating the same mode is allowed, so "--explain --explain" is harmless. The bare-flag branch then covers --raw, --json, --explain and --scan together. It ORs raw and json by name and skips the field lookup. --check still falls through to TextField and reads its argument as before.

Some options only make sense with --explain. Because they can appear in any order, I can't check them while reading each argument. A final CheckCombination pass replaces the plain return true. It fails when json is set or cataloguePath is non-empty and the mode is not kExplain, with the message "--json and --catalogue go with --explain". One gap: --catalogue given with an empty value would pass this check, since only a non-empty path counts. --raw stays free in any mode. Whether the tools honour it is left to them. --help is still checked first and continues, so it works alongside any mode. UsageText gains a section for catalogue authors. It spells out the check's exit codes (0 clean, 1 findings, 2 unreadable), which differ from the request-mode codes listed below it.

Tests should cover several things. Each mode flag should set the matching mode. --check should consume its path into checkPath. Two different modes should fail with the combination error, while a repeated mode should not. --json or --catalogue without --explain should fail, in either argument order. Finally, a plain request command line should keep mode at kRequest and parse exactly as before.